Hit-testing a path with a point whose X or Y is NaN should report a miss. Today such a point gets past the bounds check and goes on into the band lookup, where the result is undefined rather than a clean miss. Infinite coordinates should also report a miss.

In Contains, the early return rejects a point only when the path has no vertices or edges or one of the ordered comparisons against FBounds is true. Every comparison with NaN is false, so a NaN coordinate falls through to the band lookup. BandOf then floors (v - FBandOrigin) / FBandSize. std::clamp passes NaN through unchanged, and converting NaN to int is undefined. An infinite coordinate fails the bounds test and returns false already. The same thing happens for any infinite band value that reaches BandOf, because clamp handles it and it converts cleanly. So the real fault is NaN.

I fix this in two places. Contains checks std::isnan on both coordinates up front, so a NaN point lies nowhere. BandOf becomes robust on its own terms: anything that is not greater than 0, NaN included, maps to band 0, and the upper end is capped with std::min at bandCount - 1. This matters because BandOf is probably also called from BuildBands, where a degenerate band size could produce NaN. The tests should pin down that (NaN, 5), (5, NaN) and (Inf, 5) all miss a rectangle.